In the item editor, Open Database does not catch every file it should. An item database whose rows cannot be read whole slips past it, for example one with a 10 MB link text in tblDESCR that no item page could ever show. Open should refuse such a file the same way it refuses a file that is not an item database. That means one error box saying what is wrong, with no version box and no second file asked for. The box should also tell the user that the database in use stays open and nothing was cleared, since the old database does stay in use.

Open already refuses several kinds of bad file with a single error box and leaves Model() valid on m_path: a shifted schema, a file that cannot be read as a Tovric item database, the wrong version, damaged data pages. A file whose header and schema are fine but whose link text is far too long is different. It probably gets opened and only fails later, when a page tries to show the link. The refusal text is also incomplete. It states the reason but not that the current database was kept, so the user cannot tell whether anything was lost.

The import dialog and the favorites import are moving the same way. They read and check the chosen file before anything is shown or the session is asked about, and end the box with a "nothing changed" line. For the item editor I will have Open read and check the chosen file whole first (CheckChosenFile). Any item or link that cannot be read then yields one refusal. That is better than catching the failure when a page is loaded, because by then the current database is already replaced. The too-long value should be reported with its own text, kValueTooLongText. Every refusal box then ends with "\nThe item database in use stays open; nothing was cleared."

Edge cases: the oversized text must be written by another tool, since our own writer would probably not store it. It goes on the lowest rowid of tblDESCR, in a database built with three items. The reason text has to stay at the start of the box so the existing prefix checks still hold. The suffix must be added for every case, not only the new one. The header comment of the editor should say that Open checks the chosen file whole first.

The test adds the huge-link file to the existing case table. For each case it checks three things about the second box. It starts with the reason, ends with the stays-open line, and uses MB_ICONERROR. Exactly two boxes are shown. Afterwards the model is still valid and its path is unchanged.